The program benchmark times the first "/export" after a single push, but a phone's sync does not work that way: it pushes and then pulls straight away. So the export figure does not reflect the case that matters in practice. The export timing should be taken for a pull made immediately after a push, as a sync does. The printed description of that figure should also say what it now measures.

Right now `measure` pushes the body once with curl and waits 1500 ms so the page can show the rows. It reads the resident memory, then starts a QElapsedTimer and fetches "/export". The export is timed against `sqlite3 -json` printing the same rows. Because of that pause, the server has usually settled before the export begins. The figure then describes a quiet pull, not the pull a phone makes right after its own push, where the import work may still be in flight or have just finished. I want the benchmark to cover the sync path, so the export should run under those conditions.

The simplest change is to keep the first push and the memory reading exactly as they are, so the resident-memory figure still compares against the resting size. Then I issue the same curl "/import" a second time with the same key, body file and port, and start the clock at once for the "/export". I leave the second push out of the timed interval. The measured quantity stays the export alone, and the ratio against the sqlite3 shell stays comparable. The second push re-sends identical rows, so the export should still carry the same data, which is probably what the shell comparison expects. The header comment needs updating to say that a second push is followed at once by an "/export", and the printed label to say "/export right after a second push".